Every drawing object in the document layer repeats the same hand-written exception handling: read routines swallow failures field by field, write routines return an empty record on any failure, and drawing or thumbnail routines report framework errors by name and map out-of-memory to the out-of-memory error number. The image object is one of many copies. The copies drift apart, are noisy to read, and make it easy to catch the wrong thing. The wanted outcome is the same behaviour for the image object, written once in a shared form that every object can use consistently.

Today the image object's error handling is spread over five methods, each with its own try/catch. In readObject, three separate blocks each catch std::exception and ignore it, so a damaged coordinate field, source-editable flag or picture does not stop the other fields from loading. writeObject catches std::exception and returns an empty QByteArray. draw, getThumbnailPicture and refreshImage each catch vlm::Error and pass it to modError::reportError with a context string ("Image->draw", "getThumbnailPicture", "refreshImage"). They also catch std::bad_alloc and report vlm::ErrorNumber::OutOfMemory under the same string. The gradient, database-field and database-picture objects carry near-identical copies of these blocks, and that duplication is what I want gone.

I'm moving to the shared helpers in common/failures.h. vlm::skippingFailures runs a lambda and swallows failures, returning the lambda's value or a default. vlm::reportingFailures takes the context string and a policy, here vlm::ErrorsAndMemory, and reports exactly the two cases the old catch clauses handled. I could write a local macro or a per-class helper, but the other objects need the same thing. A named policy also states outright which exceptions are reported. That matters because clsDBField's recreatePicture deliberately treats any std::exception as out-of-memory, and that one needs the separate handlingFailures form with its own failure callback.

Moving bodies into lambdas changes what "return" means. In draw, getThumbnailPicture and refreshImage, the early returns for a zero-size box, a null original or a failed scratch allocation now leave the lambda rather than the method. Nothing follows the wrapped block in any of them, so the effect is unchanged. I need to check that the middle of refreshImage has no return that relied on skipping the lines after the lambda. In writeObject, the lambda returns fields.result(), so the helper must pass that value through and fall back to an empty QByteArray on failure, as the old catch did. When the picture is kept in a local inside the lambda, the value must still reach original_ before the lambda ends. The lambda captures by reference, which is fine because it runs synchronously.

In readObject I keep the coordinate and picture reads separately guarded, so one bad field still doesn't cost the others. I expect the source-editable read to need no guard: it is a TaggedReader lookup, then toLower and a comparison. I'll confirm that TaggedReader::bytes cannot throw on a missing or malformed tag before leaving it bare. If it can throw, it goes back inside its own skippingFailures call, so the comment above the reads stays true.

The includes follow the code. common/modError.h and <new> are no longer referenced directly in this file once the catch clauses are gone, and common/failures.h comes in. platform/error.h stays, since other parts of the file may still use vlm types from it. I'll apply the same pattern to clsGradient, clsDBField and clsDBPicture so no object keeps its own copy. I'll also check that clsDBField still needs modError for its explicit reportError inside the failure callback.

Tests should pin down the observable contract, not the mechanism. A record with a corrupt coordinate block must still load the picture and the source-editable flag. A writeObject whose writer throws must yield an empty array. A vlm::Error thrown during draw must be reported under "Image->draw" with that error, and an allocation failure must be reported as OutOfMemory under the same context. Zero-width or zero-height boxes must still draw nothing and report nothing.